When the office settles a sync conflict, the appointments and contacts archives cannot finish the job. The conflict copy, and the original afterwards, keep the "Copia in conflitto dal server del …" note that the sync put in front of their notes. A copy the office no longer wants has no way to be set aside. It should leave the notes clean when a record is kept. An unwanted copy should stay in the archive but be clearly out of use: re-noted as a settled copy, and for appointments marked done with no notice, so it never reminds anyone.

The record codecs for appointments and contacts can put a conflict mark in front of a record's notes through `markNotes`, but they cannot take it off or retire the copy. The settling step needs both operations from each codec. For "keep both", the copy becomes an ordinary record with its notes as they were before the mark. For "keep the archive" or "keep the server", the copy stays in the archive with a different note. Without these hooks, settling a conflict on the program's own archives has nothing to call, so I need to add `unmarkConflictCopy` and `retireConflictCopy` to both codecs. The `ItemCodec` type needs those members too, which I still have to check.

To unmark, I strip a leading match of a regular expression built from the mark text: "Copia in conflitto dal server del", a dd/dd/dddd date, an hh:mm time, and an optional space. The expression is anchored at the start, so notes that do not begin with the mark are left alone, and a note that held only the mark ends up empty. Another codec in the project cuts at the first space from a fixed offset after checking a prefix. I prefer a pattern that matches the exact form of the mark, so a slightly different text is not cut in the wrong place. Both codecs share one template helper, `unmarkNotes`, which reads the record from the bytes, rewrites the notes field and copies it back, the same way `markNotes` does.

To retire a copy, I first unmark it and then mark it with the given text, so the two marks never pile up. For appointments I also set `noticeDays` to "0" and the `fulfilled` flag to true, because an appointment out of use must not give notice or show as pending. Contacts have no such fields, so they only get the new note. A test should settle a conflict each way. After "keep both", the notes of the original and the copy should be empty and the copy should not be fulfilled. After the other two choices, the copy's notes should start with "Copia in conflitto risolta il ", it should be fulfilled, and its notice days should be "0".